The test that checks bytes arriving during the short drain after the 0x03 is unreliable. It schedules the late bytes 2 ms after the answer. On a busy machine that delay can land outside the short drain window, so the test fails for timing reasons and not because of a real fault. It also only checks the last byte the receiver saw. The test should be deterministic, confirm that every late byte was read and passed on in order, and show that a late NAK does not change the verdict.

Right now ByteDuringTheShortDrainIsFedAndLeavesTheVerdict scripts Ready() at 0 ms and then {0x0D, 0x03} at 2 ms. It checks that the flags stay kReadyFlags and that Link().receiver.lastByte is 0x03. The link's reads after the 0x03 are short, and the comment puts them at about 5 ms. A 2 ms gap can race that window under load, so the bytes may never be met. I want to write the late bytes as a separate step at 0 ms, straight after the answer. The link should then find them in its short reads with no race on the clock.

Once both steps are at 0 ms, checking only the receiver's last byte says little about whether each late byte was read. So the Timings observer should record every byte it gets in byteReceived, in a bytes vector, next to its time stamps. The test then asserts there are at least two bytes and that the last two are the late ones in order. I would sooner use this than the receiver's lastByte, because the observer sees everything the exchange reads. For the late bytes I use 0x15 followed by 0x0D in place of 0x0D and 0x03. A late NAK is the stronger case: the verdict must stay kReadyFlags with an empty Answer and must not flip to a NAK. The observer only sets waitEnded on the first 0x03 or NAK, so a later 0x15 does not move it.

The remaining checks stay as they are: lastByte must be later than waitEnded, and afterLastByteMs() at most 40. Since the answer and the late bytes are now both scheduled at 0 ms, I should make sure the Script helper still delivers them as separate writes, so lastByte stays strictly later than waitEnded. The comment on Timings also needs to say that it records every byte.